Loading a file today checks whether its data fits the chip only as one flat run of bytes starting at the buffer offset. PIC buffers and AVR EEPROM (.eep) files are skipped entirely. Chips with several memories cannot say where data really belongs. As a result, stray data is missed or wrongly flagged. Saving also cannot keep chip addresses when reading from an offset, and it drops a byte chip's EEPROM area. Families also need a way to report their own objections to a loaded file. The command line should honour those with --force, and the window should ask first.

Right now DataOutsideChipText and CheckLoadedFile each work out one "room" figure, FullDeviceSize minus BufferOffset. They compare it with DataLength and with the lowest loaded address, and they bail out early for PicMode and Eep. Save builds a SaveLayout from size, PicMode and FileLayoutOf only, so there is no base and no EEPROM area. The cause is that the family descriptor has no way to describe memory layout. I'll add two optional hooks on Family. fileAreas returns the chip's memories as the buffer holds them. fileProblems returns the family's own refusals as text. Each gets a session-level wrapper. When a family has no hook, FileAreasOf falls back to a single area, {0, FullDeviceSize minus the clamped offset}, which keeps today's behaviour for plain chips. FamilyFileProblems falls back to nothing.

I prefer hooks to adding more PicMode/Eep special cases inside the checks, since those cases already duplicate across the two checks. SaveLayoutOf centralises the layout. It adds EEPROM only for byte chips whose area starts exactly at EepromAreaOffset, clamped to EepromDataLength. The save paths need a base argument, and the command-line check must append the family's problems. I should test the following. Loaded spans that fall between areas get reported with the right first and last addresses. Data held fully inside every area passes. An .eep file is shifted by EepromAreaOffset. The EEPROM area on save is clamped to EepromDataLength. A PIC binary is still skipped.